The Debian FTP server test fixture can only pass server configuration lines to its helper script. It cannot pass the helper's own options, such as pausing at a point or logging how each upload ended. Tests of slow servers and cut-off uploads against vsftpd, pure-ftpd and proftpd need those options.

Today `DebianFtpServer` takes a root, a server name and `settings`. It builds its arguments as `helperArguments(server)` plus `settingArguments(server, settings)` and hands them to `FtpTestServer` with "debianFtpServer.py". Anything in `settings` is turned into server configuration lines or pure-ftpd arguments, so the helper script's own options cannot get through. The new slow-server tests need to reach those options. They want the helper to record each upload's path, byte count and ending, so that a test can check that a cut-off upload is never stored as the page.

I am adding a separate `helper` list with an empty default. It is appended after the setting arguments without translation. Keeping it as its own parameter, and not mixing it into `settings`, leaves the per-server translation untouched, and existing callers keep compiling unchanged. The constructor's comment should name the new parameter. The tests should check that an upload the server stops taking is not stored as the page, on both proftpd and the tests' server.